The tool can already print its messages in Italian with --lang, but part of its output still comes out in English regardless. That part is the refusals of bad command lines or input (for example "no such file", an unknown -W name, a folder holding several scenarios, or an output that is the same file as an input), and the per-option help and subcommand summaries built from the command table. All of these should follow the chosen language. The --json report must stay in English, because programs read it and should get a stable text whatever language a person picked.

Today errore_uso is a plain runtime_error holding one string. The callers build it from English literals with fmt::format or concatenation, and run_tool writes that same text both to standard error and into the "error" field of the JSON object. bind_option passes o.help from the table straight to CLI11, and add_command does the same with entry.summary, so the help screen is English. Translating the text at the throw site would fix standard error but break the JSON. That is the conflict: one exception has to carry two texts.

So I make errore_uso hold what() in the message language and a separate inglese() in English. The one-argument constructor keeps both equal, because it receives text made elsewhere, such as a platform reason or a path, and that has no catalog entry. A small errore_da template takes a catalog sentence marked with mark_tr and formats it twice: once with tr(frase) and once with frase. The arguments are then the same in both, which a caller passing two separate strings could get wrong. fmt::runtime is needed because the translated format is not known at compile time. run_tool's errore_di_uso gets an overload taking the exception, so JSON gets inglese().

rifiuta_uscita_su_ingressi appends a caller-supplied reason. I change that parameter from string_view to const char*, so it can go through tr() and so callers pass marked literals. Its body formats both versions by hand, since the reason itself must be translated inside the translated sentence.

For the table texts I add tr_tabella. It guards the empty string, because the catalog's entry for "" is its header and would otherwise show up as help. It relies on table strings being NUL-terminated literals. The manual page and completions keep reading the table directly and stay English. Callers of rifiuta_uscita_su_ingressi need checking so that their reasons are marked for the catalog. A test should pin down that with the language set to Italian, stderr carries the Italian refusal while the --json "error" field is the exact English sentence with the same arguments filled in. It should also check that an option with no help text gets empty help, not the catalog header.